The byte-list decoding logic is written out twice, once for skipping a field and once for reading one, and the two report a wrong inner type with different error text. I want one consistent check and message. Also drop the unused `Clear()` methods on the codec buffer, array and map classes.

Right now `skipField` and `readByteList` each repeat the same ByteList head handling. They consume the inner head, require it to be `CodecType::Char`, call `ReadCount`, and reject a negative count. The only real difference is the wording of the error. Skipping says "skipField with invalid type, type value: ...", while reading says "type mismatch, tag: %d, type: %d, %d". I'll move this into a single helper next to `ReadListCount` that takes the stream, the tag and an out count. Both callers will use it. The skip path passes `s.head_tag` and then calls `Advance` by the count. That means the skip path's wrong-inner-type message becomes the reader's wording, so any test matching the old text needs a look.

The `Clear()` methods on `CodecBuffer`, `CodecArray` and `CodecMap` probably have no callers. I still need to search the project before removing the declarations and the two out-of-line definitions. Tests should pin down three things. A non-Char inner head must fail with the same message from both paths. A negative count must be rejected. A zero or positive count must advance past exactly that many bytes.